When an audio recording has more than one channel, nastro always reads channel 0 unless told otherwise. The only help today is a warning when channel 0 is silent and another channel is loud. Many captures have the tape on one channel and something else on the other, such as hum, hiss, music or a second faint track. When that something else is on channel 0 and is loud enough, nastro decodes noise and gives no warning. Without an explicit channel, nastro should pick the channel that actually carries the tape, and say so when it picks one other than channel 0. An explicit channel choice should still win.

Right now `ReadAudioInfo` checks `options.channel` as a plain int and rejects it when it is out of range. For multichannel files it calls `ChannelHint(path, channel)`. That function opens the file, measures each channel's peak-to-peak swing over the start of the recording, and warns only when the chosen channel is under `k_quiet_share` of the loudest and the loudest clears `k_min_signal`. Polarity is then chosen on `options.channel`. Loudness is the only signal used, and it cannot tell a tape from hum or music that is just as loud. Also, nothing records which channel was actually read. `TapeFile::OpenPulses` still reads `m_options.channel`.

I plan to make `AudioOptions::channel` optional, so "not given" can be told apart from "channel 0". I will split the level measurement out of `ChannelHint` into `ChannelLevels`, which returns a vector of swings. Small helpers `Loudest` and `Audible` will hold the existing quiet-share and minimum-signal test, so the hint and the new chooser share one definition. When the user names a channel, behaviour stays as it is: range check, then the hint. When no channel is named, `ChannelCarryingTape` picks one and the result is stored in `info.channel`. Inversion and `OpenPulses` then read that field, so the chosen channel flows through to decoding. The info printer also has to show `info.channel`, and when the channel was picked automatically it should say it is the one that carries the tape. The web server probably needs to accept a "channel" form field too. The settings parser and the CLI option should be checked to make sure they produce an optional value.

To tell a tape from noise I use pulse regularity rather than loudness. `PulseRegularity` builds a histogram over the first `k_polarity_seconds`, uncorrected and not inverted, and finds its clusters. It scores the channel by the largest count summed over a cluster's peak bin and its two neighbours, clamped to the histogram's bins. A tape's pilot and bit pulses pile onto a few lengths. Hiss, hum and music spread out. A spectral or correlation test would be heavier and would duplicate what the histogram code already does well.

I want a bias toward channel 0, so a tape recorded on both channels, or a near tie, does not flip channels. Another channel replaces the current best only when it scores more than `k_clearly_more_regular` (1.5) times that best. Channels that fail `Audible` are skipped without decoding. Channel 0 is always scored as the baseline, even if it is quiet. A silent channel 0 scores near zero, so any audible regular channel beats it, which covers the old hint's case. When the pick is not channel 0, a warning names the channel, the channel count, and that `--channel` picks another.

Some edge cases need care. Levels are measured only when there is more than one channel and frames are greater than zero, so an empty file does not get scanned. The range check applies only when a channel is given. A mono file stays on channel 0 with no extra work.

Tests should cover several cases. A stereo file with tape on channel 1 and loud noise on channel 0 should pick 1 and warn. Tape on both channels should stay on 0 with no warning. An explicit `--channel` should bypass the choice and still get the silent-channel hint. An out-of-range explicit channel should still throw. The choice should also propagate to `OpenPulses` and polarity.